Exporting the holes to a CSV file truncates the target up front, and a cancelled or failed export deletes it, so a good earlier export is lost. The export should replace the file the way the program's other saves do, and the shared checks that cover every file writer should cover it too.

Today exportHolesCsv opens an ofstream with truncation. On a write error or a cancel request it closes the stream and removes the file. Any earlier export at that path is gone as soon as the export starts, and it stays gone if the run stops. The other writers go through replaceFileContents, which writes to a temporary file. I am giving that a streaming form that takes a producer and a sink, because the holes can be far too many to build into one string first. Cancel and failure then return false from the producer, and the real file stays as it was.

The same writer needs an entry in everyFileWriter, so that the common checks run the CSV export too. These probably cover things like contents and kept permissions. The new entry, "buchi.csv", marks the numbers 1 to 12 and uses t=3, m=5. Its variant adds a final column {1..6}, so the two variants should produce different contents. It returns the result's ok(), which needs the guarantee header. The guarantee test should also check that a cancelled export reports interruptedMessage and leaves the old bytes unchanged.